The event lines in a person's summary show GEDCOM's bare "Y" and "N" markers as if they were text. For example, "Брак: Y" appears where "Брак" is meant, and "Развод: N" where the divorce did not happen. An event with no details should read as just its name, without a dangling colon. Attribute values such as an occupation of "N" must still appear exactly as written.

EventLineText builds the line by passing each non-empty field (place, description, age, cause, participants) through the local part helper after the event's heading. In GEDCOM, an event's value of "Y" only asserts that the event happened, and some files write "N" (as in "DIV N") to say that it didn't. The code passes the Description through unchanged, so these markers show up as literal letters. When no field contributes anything, the line probably ends with a bare colon after the kind name.

I'll check EventKindInfo(e.Kind).Attribute. For events only, "Y" becomes an empty part and "N" becomes "не было". For attributes, the value is the actual content, so an occupation of "N" is kept as it is. Then, if the finished line still ends with ':', I drop the colon so that it reads "Брак". A test should cover four cases: Divorce "N" gives "Развод: не было", Marriage with "Y" and Marriage with an empty description both give "Брак", and Occupation "N" gives "Занятие: N".